When the program's exception handlers change the crash options while an exception is being handled, the change is ignored for that exception. For example, a handler may turn off the dialog, switch the mail recipient or edit a text. The exception goes on with the options it started with, and only the next exception sees the new values. Changes a handler makes should take effect in the rest of the current exception's processing: its log, dialog and delivery. Values the processing or the dialogs have already set for this exception, such as the user's check boxes or a typed sender, must not be overwritten.

At the start of an exception, the processing loads a working copy of the module's options (`CurrentProcessing().WorkingOptions`), and every later step reads from that copy. `RaiseExceptionNotifyEvent` fills in the shared exception record and calls the program's handlers. Nothing brings what those handlers change back into the working copy. Any option a handler sets is published through the module's shared options block, but this exception never reads it again. The working copy is also not purely the module's options. The processing and the dialogs write their own values into it, such as check boxes and the sender the user typed.

A plain reload of the working copy from the published block after each handler would therefore undo the user's dialog choices. My plan is to record a baseline. At the first notify event, the working copy still holds exactly the module's options, so I save a copy of its `Values()` together with the working copy's pointer. After every handler, I fetch and parse the published block with `FetchSharedOptions` and `ReadSharedOptionsData`. I then copy into the working copy only the fields that differ from the baseline, going through `SCRYER_OPTION_FIELDS` and the `Texts` entries. These writes sit between `BeginChange` and `EndChange`. Afterwards the baseline becomes the newly published values. That way, one handler's change is not applied again over a dialog edit made later. The log is reopened from the options at each step, so the working copy is the only thing that needs refreshing.

Several edge cases need handling. If there is no working copy, the refresh does nothing. If the working copy is not the one the baseline was taken from, the baseline is stale, so the refresh also does nothing. If fetching or parsing the published block fails, the working copy is left untouched. The texts loop indexes the baseline by the published text count, so both counts presumably match, and I should check that. The baseline lives in one function-local static, so overlapping exceptions in different threads would still need a look.

The refresh also has to run after every handler. `Init` installs it through `SetHandlerRefresh(RefreshOptionsAfterHandler)`, and the header declares it. A test should show three things. First, a handler that changes a field during the notify event changes what the later steps read. Second, a value written into the working copy by the dialog survives a later handler that leaves that field alone. Third, a change made by an earlier handler is not applied again after the baseline moves.